When a user saves connections from the main window and types a file name without an extension, the file is written exactly as typed, with no extension. Saving should fill in the expected extension in that case. It should still ask before overwriting an existing file, and cancelling must still give back an empty name.

Today TDialogs::SaveFileName either returns a name queued by TakeFileName or calls the static QFileDialog::getSaveFileName. That static call offers no way to set a default suffix, so a bare name stays bare. The new catalogue controller's Save path probably needs ".vxp" or a similar extension added so the file type can be recognised later. I'll build a QFileDialog myself with AcceptSave and AnyFile, set the default suffix only when one is passed, and run exec(). If the dialog is rejected, or accepted with no selected file, I return an empty QString so the "empty means cancelled" contract holds. I keep TakeFileName first, so scripted tests still skip the dialog.

The header gets a new defaultSuffix parameter, defaulting to empty, so existing callers compile and behave as before. It should be documented as taking the suffix without its dot. Overwrite confirmation should remain Qt's default behaviour in accept-save mode. A real dialog is hard to drive in a test, so tests should at least check that a name queued through TakeFileName comes back unchanged whatever the suffix. Where feasible, a test should also check that a typed bare name gains the suffix.